Every startup pays for the AVX2 check: choosing the widest scan path goes through the compiler's CPU feature initialisation, which issues many processor queries. Under a virtual machine each query traps out of the guest, so startup gets slower for no gain. We want the same decision (AVX2 only when both the processor and the operating system support it) made with as few queries as possible.

Right now WidestPath calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The init fills the runtime's whole feature table, probably through a constructor that probes many CPUID leaves. Every CPUID exits a virtual machine, so even a small tool pays for leaves it never reads. AVX2 needs only three facts. Leaf 1 must report OSXSAVE and AVX in ECX. XGETBV with ECX=0 must show the XMM and YMM state bits (mask 0x6) enabled by the OS. Leaf 7, subleaf 0, must report AVX2 in EBX. I'll write a small HasAvx2 that reads these with __get_cpuid, inline xgetbv and __get_cpuid_count from cpuid.h. I won't pass a target attribute or use an intrinsic, so it compiles on the default target.

The order matters. XGETBV faults unless OSXSAVE is set, so the leaf-1 check has to return false first. The OS check also has to stay in: a CPU can report AVX2 while the kernel doesn't save YMM, and taking the AVX2 path there would be wrong. __get_cpuid and __get_cpuid_count return false when the leaf is above the maximum, which covers old processors. The test should pin the result to the compiler's own answer: kAvx2 appears in AvailableScanPaths exactly when __builtin_cpu_supports("avx2") is true, with the same preprocessor guard as this code. The test calls __builtin_cpu_init itself, though it need not, because the runtime's constructor already fills the feature table at every start.